When no outbox folder is set (CRM / Outbox), the calculation form's message only names where the setting lives: Configuration / Products, tab "Statements", or "nwmhost outbox FOLDER". A normal user usually cannot change it there and is left stuck. The message, in German and English, should tell them to ask an administrator to set it. It should also keep naming the place, so the administrator knows where to look.

The calculation form's language table holds IDS_NOOUTBOX, and the client CRM delivery throws an exception with the same wording when TCRMPlugin::OutboxFolder returns an empty string. Both texts name the configuration place but never say who is expected to act. Elsewhere in this work, tabs hidden for lack of a right now say that an administrator can grant it. The outbox message should address the user the same way: "please ask an administrator to set it", with the configuration place moved into parentheses after it.

The string pairs are the only thing to change. I keep the form table entry and the delivery's exception text word for word the same, so the user sees one message whichever path reports the missing outbox. I also keep the escaped quotes around "Kontoauszüge"/"Statements" and the nwmhost command with ORDNER/FOLDER, because the administrator needs those exact names. Any test that matches the old text, probably in the delivery or form tests, needs a look and an update. A test should check that the new wording appears in both languages when the outbox is empty.